The fast segregation evaluation is too slow on large grids. When many agents move in a step, or when the threshold changes, it recounts every occupied cell's 3 x 3 block one at a time and checks every agent's flag. It also rebuilds the satisfaction rule on every call, and it writes cells and agents scattered across memory, which causes cache misses. The next relocation phase then rescans every unsatisfied word just to count them. I want this phase to cost in proportion to what actually changed. Its results must stay exactly equal to the plain reference phases.

Today EvaluateSegregationFast builds an 81-entry satisfiedBy table on each call. It then takes one of two paths. If evaluateAll_ is set or the threshold moved, it calls EvaluateCell on every occupied cell. Otherwise it marks the 3 x 3 block around each cell in changed_ and calls EvaluateCell on the marked occupied cells. EvaluateCell counts the block, writes the TCell counts if they differ, and flips Agents[agent].satisfied along with its bit in unsatisfied_. Every per-cell evaluation therefore does a nine-cell loop and possibly two scattered stores into large arrays. In a busy step the block path can cost more than a full sweep, since each change marks up to nine cells.

I am splitting the work into two strategies and choosing between them by how many changes there are. For the full or dense case, EvaluateRows counts a whole row at once. It takes column sums of occupancy and whiteness over the three rows, wraps the ends into padding, and adds three adjacent column sums per cell. It then compares the new packed counts with counts_ 64 cells at a time, using SSE2 masks where available and a scalar tail otherwise. The cutoff is changed_.size() * 128 > cellState_.size(). Past that point, counting a block per change costs more than counting rows. For the sparse case, EvaluateBlocks keeps the marking but separates counting from writing. It counts into counts_, compacts the cells that changed to the front of block_, and then writes those TCells with prefetch a few entries ahead. Agent flags now flip only in the bit copy. FlagSatisfied records them in flipped_, and WriteFlags writes them to Agents afterwards, also with prefetch. I considered vectorising the per-cell block count directly, but the row form reuses each column sum three times and suits whole-grid passes better.

Correctness rests on one observation. With the threshold unchanged, an agent's flag can change only if its counts changed or if it just arrived. The second case matters because the packed counts are relative to the occupant's colour. An agent that arrives where the old packed byte happens to match still needs its flag set. So the move code must record arrivals in an arrived_ bitmap per row word. The row path visits changed | (arrived & occupied), or every occupied cell when a threshold change forces everyFlag. The block path visits every occupied cell in a block, which covers arrivals. That path clears the arrived_ words of the changed cells, since every arrival is itself a changed cell.

FlagSatisfied also keeps unsatisfiedCount_ and a summary word per 64 unsatisfied_ words. RelocateUnsatisfiedFast can then read the count directly and skip clean regions instead of popcounting everything. The satisfiedBy_ table is cached per threshold, compared bitwise as before, and indexed by the packed byte through detail::PackCounts. The header needs the new members and declarations. Copy setup must size and reset arrived_, the summary words and the count consistently, and that still needs a look.

There are several edge cases. Free cells produce meaningless packed bytes, because like - 1 removes a self that a free cell's block does not hold, so the masks must exclude them. Wrapping at row 0, at the last row and at the column ends must match CountCell. Widths that are not multiples of 16 or 64 exercise the scalar tail and the short last word.

Tests should run fast and plain phases side by side for many steps and demand identical cells and agents. They should cover odd grid widths, the minimum grid size, both sides of the dense cutoff, threshold changes between steps, and an agent of the other colour moving into a cell where the packed counts stay the same. They should also check that unsatisfiedCount_ and the summary words match a fresh popcount of unsatisfied_.